When a drag pans a control on both axes, the scroll offset changes in one combined step. The offset change notification therefore never shows the horizontal move by itself. Listeners need each panned axis to move on its own, X before Y, and each move should see the other axis as it currently stands.

In DragMoveResize, when dt is positive, the loop over both axes works on one local copy of mScrollOffset. For each panned axis it clamps offset[axis] plus the delta into the extent's low..high range and sets a moved flag. After the loop it calls SetScrollOffset once. A pan on both axes therefore produces a single NID_SCROLL_OFFSET_CHANGE, with X and Y already combined. I want one SetScrollOffset per panned axis instead, taken in loop order so X comes first. Each copy should be taken from mScrollOffset right before it is used, so the Y move starts from the offset the X move left behind. The moved flag and the single call at the end are no longer needed.

Edge cases: if only one axis is panned, there is still one change. If an axis's delta does not pass the existing check, it is skipped as before. mDragDelta is still updated once per step. A test should subscribe to NID_SCROLL_OFFSET_CHANGE and record the sender's offset each time it fires. It should expect (30,0) for X only, (0,20) for Y only, and (30,0) then (30,20) when both axes are panned.